On Unix, a crash report is written inside the crashed process itself. A reporting thread runs there while the faulting thread is stopped, possibly holding the log's or the settings file's lock, and the report trusts that process's damaged state. The report should instead be written by a fresh process that the crashed one starts. That report must still carry the crashed process's start time, window state, crash time and database version.

Today the crash handler builds "state.json" in the process that crashed. It stamps crashDateTime with QDateTime::currentDateTime() at report time and gets dbVersion by calling a std::function stored in g_databaseVersion. That provider is documented as running on the reporting thread while the crashed thread is stopped. The whole report runs in memory the fault may have damaged, and the stopped thread may be holding the log's or the settings' locks. I want the signal handler to hand the crash to a new process of the same program. So the header needs a second constructor that takes a HandedOverCrash, the crash data the other process receives, with its start time, application state, crash time and database version, plus members that hold that crash time and database version. stateObject then uses those when crashDateTime is valid, and falls back to now and the live source otherwise.

The database version provider is now called inside the signal handler itself. A std::function is unsuitable there, so it becomes a plain function pointer kept in an atomic. The normal constructor and setApplicationState also have to record start time and state where the signal handler can read them. Both main programs must check for a handed-over crash first and report it without installing the handler again. Tests should pin down the values state.json gets in a handed-over report: its crashDateTime and dbVersion should be the crashed process's, not the reporting one's. Tests should also cover the report-while-holding cases, which now run in the new process.